The FrameWindow class declaration is laid out oddly: the destructor, constructor and deleted copy operations come before the nested ClassOptions struct. Readers expect nested types first, then special members, then methods. The declaration should be reordered to match that convention, with no change in behavior.

Right now FrameWindow opens its public section with the virtual destructor, the defaulted constructor and the deleted copy constructor and copy assignment. Only after those comes the nested ClassOptions struct, which holds style, cursor, background and icon defaults. Create then takes a const ClassOptions& right below. The usual layout is nested types first, then construction and destruction, then the rest of the interface. This class breaks that order, so readers have to get past the lifecycle members before they reach the type.

I'll move the four special member declarations so they sit after ClassOptions and directly before the Create comment and declaration. That is a pure move, so ABI, overload resolution and the defaults stay identical. Member function bodies can already refer to ClassOptions no matter where it is declared, and Create follows it in either order. No other code needs to change and no new test is needed; an existing build is enough to confirm the header still compiles.